The batch tool masters and reports every file on its own. It has no way to treat a set of tracks as one album that is rendered with a single setting and measured as one programme. Releases need that, because the tracks have to keep their loudness against one another. Reports should show the album's figures before and after, each track's own figures, the one setting used, and the album's row in an analysis, in both text and JSON. Warnings should stop flagging the output trim when the tool chose that trim itself for a loudness target. The ceiling check should use whichever ceiling the file is actually held to.

Today a FileReport carries `target`, the result of a search for that file alone. The overshoot check in `findOvershoots` takes its ceiling from `file.target->request`. It also adds the output trim as a limit whenever the plug-in is enabled, not bypassed and not monitoring. That breaks down for an album. A track is held to the album's ceiling, not to a search of its own, so it may have no per-file target at all. And when a loudness target is set, the tool picked the trim, so a warning about going over it is noise.

My plan is to add a separate `delivery` request to FileReport that says whose ceiling the file holds: its own target, or its album's. For single files it is filled from `mastered.target->request`. The overshoot check reads the ceiling from `delivery`, and it skips the trim when `delivery->lufs` is set. I would rather do this than overload `target`, because `target` still has to mean this file's own search result for the plot and the per-file text. An AlbumReport records the tracks in the order given, each track's figures, the album's before and after, the optional target, and the single settings every track shared. In an analysis only `after` exists. RunReport gains an optional album. `analysisTable` and `analysisJson` take an optional album pointer, defaulting to null, so existing callers keep compiling. A `ceilingMargin` reports which meter, 4x or 8x, reads closest to the ceiling and how far under it sits.

Elsewhere, the per-file pipeline splits into write, report and plot steps so the album path can reuse them. The renderer keeps its meter so album gating can span every track's blocks. The target JSON marks each pass as probe or final and flags the written one. Tests should pin down several cases. A file with a lufs delivery gets no trim warning but still gets a ceiling overshoot. A file with only a ceiling still warns on the trim. Album analysis rows appear only when an album is passed, and the track order is preserved.